The rule for which network adapter the options dialog shows as selected sits inside the Qt dialog code. It cannot be unit-tested without Qt, and other front ends cannot reuse it. I want the rule in one toolkit-independent place so every front end picks the same entry. Users should see the same selection as today.

Today `FillAdapterList` returns early if `ListAdapters` yields nothing. Otherwise it adds each description to `id1006` with the raw bytes as item data. While adding, it remembers the index of the last description equal to `settings_->connection`, falling back to 0, and calls `setCurrentIndex` with that. Showing the selection never writes `connection`, so an empty or unknown value stays as it is until the user picks an entry. This choice is plain logic over a vector of strings and a string, but it is tangled with the combo box. I'll lift it into a free function in a settings-level `AdapterChoice` header that takes the descriptions and the current connection and returns an index. The dialog then only fills the combo box and casts the result to int. This follows the same move as the window-centring arithmetic.

The early return for an empty list stays in the dialog, so the helper probably never sees an empty vector. It should still behave sensibly if it does. A test should pin down that a match gives its index and that among duplicates the last one wins. It should also check that an empty or unknown connection gives 0, and that the helper leaves `connection` unchanged. Any other front end's adapter list probably has its own copy of this rule and still needs a look so it calls the shared function too.